When the pose editor is synchronised with the board, loading torque and compliance with Load TC should behave like any other synchronised edit. It should load crouch.pos's torque and slope values while keeping the current angles, and send one compliant move per servo (all 20) to the board. Turning torque on with a servo selected should also pick that servo's group (servo 4 → "Right arm"). Neither behaviour is pinned by the synchronised-board test today, so the editor and the real board could drift apart unnoticed.

The synchronised-board test in PoseEditorTest currently covers synch on, a synchronised angle edit reaching the simulated board, and torque off clearing torqueCheck without messages. It then turns synch off and checks that a later edit sends nothing. It never covers torque-on with a selection or Load TC while synchronised, which are the paths where the editor state and the board could most easily diverge. I insert both steps before the synch-off block so the board is still connected and synchronised.

For torque-on, I select row 3 (servo 4), click torqueOn, and expect torqueCheck checked and groupCombo at index 1. For Load TC, the save question comes up first. I queue Answer::No and supply crouch.pos through the choices stub, then expect exactly message 43. I check that slot 0's first servo keeps angle 200 tenths, which shows the angles are kept, and takes ComplianceR 32 from the file. Whether the loading code already pushes to the board when synchronised still needs a look. If it doesn't, that is the production change this test drives.

To count board traffic, I match log lines containing "relay 53 12 FA AF", which is probably the ServoMoveCompliant frame. The earlier synchronised edit already produced some of these, so I take a baseline and wait up to 3000 ms for at least baseline plus 20, then compare for exactly baseline plus 20. A plain count would be wrong because of that earlier frame, and an exact comparison also catches duplicate sends. Finally, the synch-off block re-checks that the message list is still just {43}, so no new prompts appear afterwards. This needs std::count_if, hence including algorithm.